The help window opens with whatever size, position and appearance the wxWidgets HTML help controller picks by default, and that often looks wrong or badly placed. Whether the user asks for a specific topic or for the contents page, the window should come up properly sized and presented.

Right now ShowHelpTopic and ShowHelpContents each take the controller from PreparedHelp() and call Display(anchor) or DisplayContents(), and that is all. The frame wxHtmlHelpController builds is left exactly as the library creates it. The frame probably exists only once Display or DisplayContents has run, so any adjustment has to happen after that call, not inside PreparedHelp(). I want one routine, FinishHelpWindow, kept in its own help/HelpWindowShape header, and both entry points call it after displaying. That keeps the shaping logic out of this file and in one place.

It takes the controller by reference because both callers already hold a non-null pointer at that point. The routine has to cope with the frame being missing and with being called again when the window is already open and re-displayed. A test should check that both entry points produce the same window shape, including on a repeated call.